The ActionScript machine has no standalone built-in classes, no connection-style objects, and no native method table for scripts to use. Scripts that rely on these fail or behave oddly. They should be present in the global environment like the other builtins.

This header declares one install function per builtin, each tagged with a comment naming its source file under builtins/ and any ordering it depends on. Examples are installTextField after MovieClip and installSelection after AsBroadcaster. I am adding three more groups, each in its own file: the standalone classes, the connection objects, and the native method table. Following the existing one-function-per-file pattern keeps the setup code easy to follow, so I will not fold them into an existing installer.

The native table probably indexes methods that other installers have already created. That means it has to run last, and the comment should say so. The code that calls these installers also needs to call the three new functions, with the native table at the very end. That ordering still needs a look. A test should check that each new global exists after the machine is set up, and that a native-table lookup returns the same function as the matching prototype method.